Pressing F1 while a menu is open does not give help for the highlighted menu entry. Each entry can carry its own help id, a topic name or a numeric context id. F1 should show that entry's help, and fall back to the window's own help when the entry has none.

Today TWindow::HandleEvent dispatches many LM_ messages, such as LM_TASKBAR and LM_ASYNCSELECT, but LM_HELPF1 falls to the default branch and answers Nil. That means F1 in an open menu does nothing. MenuSelect already sets the status message from the entry the user is on, and oMItemSelect probably tracks that entry, so the selected item's nHelpId is within reach. I'll add a virtual HelpF1 to TWindow, declared next to MenuChar so subclasses can override it, and route LM_HELPF1 to it. I add it as a window handler rather than anything on the menu because the fallback to the window's HelpTopic belongs to the window.

There are three edge cases. The weak pointer may have expired, or the item may have a Nil nHelpId; both fall back to HelpTopic(). A string id opens the topic through HELPTOPIC. A numeric id shows a context popup through HELPPOPUP, owned by hWnd. Any other type of id is simply ignored. This file needs to include the native help header. A test should cover string ids, numeric ids, no selection and a Nil id. It should also check that the new ReDefine, which can set nHelpId, feeds the id F1 uses.